The size-box test on the installed page sends its keys to whichever widget has the focus after a click on the box. If that click leaves no widget focused, the check for this sits inside two small helpers. A failed assertion there only ends the helper, so the test keeps typing and pressing keys and then reports a run of wrong texts and sizes that hide the real cause. The test should stop right away and say plainly that nothing got the focus. The keys should still go where a person's keys would go.

Today the test clicks the combo box's line edit and then calls TypeIntoFocus and PressIntoFocus for every keystroke. Each helper looks up QApplication::focusWidget(), runs ASSERT_NE against nullptr, and sends the keys with QTest. The trouble is how gtest's ASSERT works. It returns from the function it sits in, and both helpers return void. So if focus is missing, each helper quietly gives up and the test body carries on. The later EXPECT_EQ checks on edit->text() and on the samples' point sizes then fail one after another. Those failures point at the digit filter and the size handling, when the real fault is that nothing took the focus. A helper does not have to fail this way on every call, but in this test it hides the cause.

I could keep the helpers and check HasFatalFailure() after each call. I could also wrap each call in ASSERT_NO_FATAL_FAILURE. Both keep the indirection and add noise to every line. It is clearer to make the focus check once, in the test body, straight after the click, where an ASSERT ends the test. The comment about keys going where a person's keys go moves there as well. After that, each keystroke is a direct QTest::keyClick or QTest::keyClicks on QApplication::focusWidget(), so the test still follows whatever widget Qt treats as focused inside the combo box, rather than edit itself.

As an edge case, I check focus only once. The later keystrokes assume focus stays put through Return, Enter and the setText("big") step. That fits how the box should behave: confirming a size must not move focus away. If it ever did, the size checks would catch it. That is a fair place for the failure to show, though not as clear as the first check. Re-checking before every key would bring the clutter back for little gain.

The expected values stay the same: "153" after the mixed input, 30 on both samples after Return, 306 after typing 6 and pressing Enter, and "306" back after the pasted letters are confirmed. Only the failure mode changes. Because nothing else in the file seems to use the two helpers, they can go entirely, though I still need to confirm that. The test should pin down that the click leaves some widget with the focus, and that the digits, edit commands and confirm keys behave as before.